On a scaled (HiDPI) screen, the main window's saved place comes out wrong. When the window is closed right after start, or after being dragged, the stored top/left do not match where the window really is. The settings should hold the window's true place in the toolkit's logical pixels, so it reopens where it was.

Today takeServerPlace asks plat::screenGeometry for the server's idea of the window's place and size. It moves the window to that point only when the server's size equals size() and the positions differ. The server counts in device pixels, while size() and pos() are logical. On a scaled screen the size check never matches, so the window never adopts the server's place. The stored top/left then stay stale after a drag. If the check did match, sx/sy would be taken as logical, which would be wrong too.

The fix uses devicePixelRatioF() to compare the server size against size() times the scale. Logical and device coordinates agree at the screen's top-left corner, so I scale the offset from screen()->geometry().topLeft() by 1/scale. If screen() is null I fall back to the origin. A scale of 1 leaves behaviour unchanged. A test should run at several scale factors. It should check that the stored place equals the configured top/left after repeated immediate closes. It should also check that after a right-drag the stored place equals the server's position divided by the factor and rounded.